The DmxLinkPanel test wraps its tooltip check on the port box across two lines, even though the statement fits on one line. That is out of step with the formatting used across the project. The test should be laid out consistently with the rest of the code, and its behaviour should not change.

In the OpenPortSendsEachTickAndDemoModeHoldsTheOutput test, the EXPECT_EQ on portBox->toolTip() is split so that its expected QStringLiteral, "Для переключения  включить DEMO режим ", sits on a continuation line. Joined into one statement it stays within the line limit, so a formatter would put it back on one line. Other files are being reformatted the same way. In some places short statements are joined onto one line, and elsewhere long ones are wrapped and continuation indents are realigned. This test is one of the places where the line can be joined.

The string literal must stay exactly as it is, including the double space and the trailing space, because the assertion compares the literal text. Nothing else in the test changes, so the assertions pin down the same behaviour as before. The only check needed is that the test still builds and passes unchanged.